The validating properties field has no tests pinning what happens when it is created in a way it does not support. Making one with a frame, or from an archive, must end the program with the same messages the app reports elsewhere. The table header cell's matching check, for a header cell made from text alone, sits by itself in the table tests. All the "refused cell or unsupported initialiser" checks belong in one place so they stay consistent.

The text-field tests already run a table of death cases, each with a description, a lambda and an expected message regex, under the threadsafe death-test style. Today that table only covers fields refusing cells of other kinds, such as a row label's cell in a group-row label. Separately, the table tests have their own one-off death test for `StyledTableHeaderCell::withTextCell("Name")`, which expects "unimplemented initializer 'init\(textCell:\)' for class 'Tideglass.StyledTableHeaderCell'". I want that case moved into this shared table, and the test renamed to say it covers unsupported initialisers as well as refused cells. Folding the cases together beats adding more standalone death tests.

`ValidatingPropertiesField` needs two cases. `withFrame` must die with "unimplemented initializer 'init\(frame:\)' for class 'Tideglass.ValidatingPropertiesField'". `fromArchive` must die with "init\(coder:\) has not been implemented". The parentheses in both are regex-escaped, as in the header-cell case. This file needs includes for both headers. Alongside this, the pop-over rule moves out of `ValidatingTextField::updateMessagePopover` into a free `updateMessagePopover`, taking the controller, focus, message, view and sender. The rule itself is unchanged: while focused and a message is set, it updates a shown pop-over in place or shows it on the max-Y edge; otherwise it closes a shown pop-over. The properties field can then probably share that rule; its wiring still needs a look. The existing validating-text-field tests should keep passing unchanged.